When a user sends a problem report, the character's trace does not show what the main window's status bar or the Error page said at that moment. Whatever text the user saw in either place should also appear in the trace, so that reports reflect what the user actually saw.

Today frmMain::SetStatusText only sets statusText's text, and the setErrorText callback wired up in createLogic only calls txtError->setPlainText. Neither writes anywhere else, so the character's trace loses the messages the user was reading. I am giving frmMain an AgentTrace member, m_trace, declared in the header with a comment explaining why it is there. Each of the two entry points will then write to it right after updating the widget, tagged "status" and "error".

I am hooking the two setters themselves rather than the places that call them. Every status or error update passes through these two setters, so one write in each covers all of them. I still need to check that nothing sets statusText or txtError directly and so bypasses them. Clearing the error text with an empty string will probably be traced too, which is fine. A test should check that one call to each setter produces exactly one trace entry with the right tag and the exact text.